Server figures with more than six significant decimals are rejected today. A real number that arrives with a binary-float tail, such as 0.30000000000000004, makes fromValue return nothing, and so does a text like "0.1234567". The amount or rate is then treated as missing. Such figures should be accepted and rounded half up to six decimals. Values with more than 12 digits before the point should still be refused.

According to its documentation, Decimal::fromValue now drops zeros past the sixth decimal and refuses anything with more than 6 significant digits after the point. That is too strict for what the server actually sends. A double computed on the server can carry a tail like 0.30000000000000004. Its shortest decimal text is exactly that, so the figure counts as beyond the bounds and fromValue returns nothing, even though the meaningful value is 0.3. Rejecting is worse than rounding here, because a missing rate breaks the caller. Six decimals is already more than the four the rates and unit values use.

I'll round any excess decimals half up to six, however many there are. The 12-digit integer bound stays, but it has to be checked after rounding, because a value like 999999999999.9999995 rounds up into a thirteenth digit. The header comments should say this. Tests should pin down "0.05000000" → 0.050000, 0.30000000000000004 → 0.300000, "0.1234567" → 0.123457, a half-way case rounding up, a negative value, and the carry over the 12-digit limit returning nothing.